When a durable walk reads or writes an instance and then claims the next task to run, another runner can change the instance in between. The walk then runs work that is already finished. The claim step should run only while the stored instance still stands where the walk left it. It should tell the caller when that is no longer true, so the walk stops rather than repeating work.

Today the Postgres override of change_walk_claim builds walk_claim_statements for the release and the take, and sends them in one flight, which is one implicit transaction. It sets claim.taken from whether the last statement returned a row, and it returns void. Nothing checks the instance's stored state, so the claim can be granted against a snapshot that has moved on. The TaskClaimStore interface is gaining an optional WhereLeft condition and a bool result: false means the condition is not met or the instance is missing, and the release is made all the same. The Postgres header has to follow that signature.

I see two paths. When the condition is at a task position, the derived columns can test the condition, so the statement that takes the claim can lock the row and test it in the same flight, keeping one round trip. A join or a parked fork cannot be tested from the columns, so a private helper, change_walk_claim_where_read, locks and reads the snapshot in an explicit transaction, applies meets, and queues the claim with take cleared when the condition fails. The row lock means no save lands in between. Tests should pin down three things: a condition that no longer holds returns false with taken false and the release still applied; a missing instance returns false; and a worker's live claim returns true with taken false.